The file and view settings commands in the Outils menu, the editor popup and the sources popup are still dead: they are created greyed out and do nothing. The same holds for "Autres projets..." and "Versions" in the Projet menu. Users can change neither a file's settings nor its view's from the editor, and can switch project only by restarting. The settings commands should open the settings dialogs for the right file and view. The two project commands should work. Each command should be enabled whenever its target exists, as the neighbouring commands already are.

Today every one of these commands is a placeholder. In CreeMenus, "Autres projets..." and "Versions" are made with Item and nothing is connected to them. MO_PropFich and MO_PropVue are likewise unconnected, and ActiveMenusFichier says outright that they wait for their dialogs, so it never enables them. In CreePopups the edit popup's PM_E_PropFich and PM_E_PropVue have no handler. The sources popup's PM_S_PropFich and PM_S_PropVue are explicitly setEnabled(false), and OuvrePmSources deliberately skips any action whose name starts with "PM_S_Prop" when it enables the rest. The window now has ProprietesFichier(int entry), ProprietesVue(int entry), MP_ProjetClick and MP_VersionsClick, so the menus only need wiring.

The main question is which entry each command acts on. The sources popup and the Outils menu already share EntreeCible(), which reads the entry in the popup's tag. The Outils menu's aboutToShow sets that tag to Sources_->ItemIndex(), so passing EntreeCible() from the Outils actions and the sources popup keeps them consistent with the other popup commands. The edit popup is different: it only opens over the current editor, so I pass Sources_->ItemIndex() directly rather than go through a tag nobody set for it. I'll leave a short comment saying why.

For the project commands I connect the actions to MP_ProjetClick and MP_VersionsClick. These are now public member functions declared in the header, so plain member-function connects work. I rename the "Autres projets" action to MP_ChangeProj. I also call Item with its extra trailing arguments for both, probably so that they come out usable rather than disabled like the old placeholders; I should check what those parameters mean before relying on that. MP_ProjetClick itself goes through the ChoisitProjet hook and the single-instance guard, so the menu side stays thin.

Enabling needs two small fixes. ActiveMenusFichier gets MO_PropFich and MO_PropVue in its list, so they follow the same rule as MO_Police and the file commands. The stale comment goes. In OuvrePmSources the "PM_S_Prop" exclusion goes, so the settings items are enabled exactly when the popup has a target page, like every other entry there. The sources popup item that opens the target entry's file and retargets the tag to the current index should also show that view's settings afterwards, by calling ProprietesVue on the new current index. That index, not the old target, is the one the new view sits at.

The ruler is now a THeaderCtrlG instead of a QHeaderView, so this file includes its header in place of QHeaderView. Edge cases: the target can be -1 when no entry applies. The sources popup guards against that by disabling its items when there is no page. The Outils items are only enabled while a file is active. ProprietesFichier and ProprietesVue should still cope with a negative index themselves, and that needs a look. Closing the project from MP_ProjetClick while a popup is open is not a concern here, since the menu has already closed by the time the action fires.

A test should check the enabled state of MO_PropFich and MO_PropVue with and without an open file. It should check that the sources popup's settings items become enabled when it has a page. It should replace ExecDialog and check that triggering each settings action opens a dialog for the expected entry, with the edit popup using the current editor. It should stub ChoisitProjet so that choosing the current project or cancelling leaves the project loaded.